The MIME header decoder does not follow RFC 2047 closely enough. An encoded word with a lowercase encoding letter, such as "=?utf-8?b?...?=" or "=?iso-8859-1?q?...?=", which real mail often contains, probably is not decoded as it should be. In Q-encoded words an underscore comes through as a literal "_" instead of a space. Headers should decode the same way whatever the case of the encoding letter. In Q words "_" should become a space, while an escaped underscore ("=5F") stays an underscore. Words that decode correctly today should keep their current output.

The present tests expect "=?cs?Q?a=41_b?= c" to decode to "aA_b c", so the Q decoder keeps the underscore as a literal character. That is quoted-printable behaviour, but RFC 2047 says "_" in a Q word means a space (0x20). Nothing in the current tests uses a lowercase "b" or "q" after the charset, and I suspect the letter check compares against uppercase only, so "=?utf-8?b?YWJj?=" likely falls through as plain text. I still need to read the recognizer to confirm. The standard treats the encoding letter as case-insensitive, so either case should select B or Q.

My plan is to fold case when classifying the encoding letter and to apply the underscore-to-space rule only when that letter is Q. The decoder appears to treat other letters, such as "X", with quoted-printable rules. Adding the underscore rule there would change output that is not a Q word, so "=?cs?X?a_=41?=b" should still give "a_Ab". "=5F" is an escape for a literal underscore and must not become a space, which means the space substitution has to happen on raw "_" bytes only and not on decoded ones.

The escape handling also needs pinning down, because I am touching the Q path. A "=" that is not followed by two hex digits is copied as is, and scanning resumes at the next byte. So "==41" yields "=A", and "=G1" and a trailing "=4" stay verbatim. The word ends at the first "?=", even right after an escape, so "=3F?=?= x" gives "?" followed by the literal "?= x". A CRLF inside the text makes the whole word invalid, and it must pass through unchanged. Tests should cover mixed-case words across a folded line, lowercase and uppercase hex digits in Q, and a Japanese B run labelled in lowercase. The existing test with the old underscore expectation has to be replaced by one expecting a space.